Three things go wrong in the cockpit today. Pressing "End" (or closing the window, or a signal) during a run closes the port and quits at once. The run's record is then left unfinished. It should instead stop the run the way "Stop" does and quit only after the run has ended and kept its record.

A sequence saved after a completed run stores "1" as the repeat count, not the count the technician set.

Restoring a session can change the speed under an open COM port, which reopens the port and sends GS a 1.

Technicians also need a Printer › Identify… action that reads the printer's GS I answers.

Today `Command1_Click` flushes the link, closes the serial port and ends the program, whatever the form is doing. If a run is in progress, `m_running` is true and the `Run` guard has not yet reached its destructor. That destructor is where the observer hears `runEnded`, so quitting mid-run cuts the record off before its end is written. I want "End" during a run to act like "Stop": set `m_state.StopRequested`, tell the observer a user stop was asked for, and remember the request. The `Run` destructor then ends the program once it has re-enabled the starters and reported the end. The close box and signals need the same path, so I am adding one public entry, `endWhenIdle(by)`, which takes the name of whatever asked. When idle it simply falls through to `Command1_Click`. I store only the first way out in `m_endAfterRun`, so a second request does not rename the cause. An empty string means none, which keeps the check in the destructor simple.

The repeat count is a subtler problem. A completed run puts "1" back into Text2, and `sequenceFields` reads the field as it stands, so a sequence saved afterwards loses the technician's count. I considered not resetting the field at all, but that "1" is deliberate behaviour of the form. Instead I keep `m_repeatSet`. `Command2_Click` calls `repeatResetByRun()` just before it writes "1", which records what the field held. `repeatSet()` returns that stored value while it is non-empty and the field otherwise. When the technician edits the field, `repeatEdited()` clears the stored value, so what they type becomes the count again. The caller that hooks edits still needs wiring, probably in the window's change handler, and it must not fire for the programmatic "1" itself.

Restoring lists by text is dangerous for the speed list. Choosing a new speed on an open COM port reopens the port and sends GS a 1. A silent session restore must not do that. I am therefore splitting the lists out as `listTexts`/`chooseLists`. It never touches the port list, and it changes the speed only while no COM port is open, and then without running its Click. It returns the n of the blocking COM<n>, or 0, so the caller can say why the speed was kept. `restoreSession` now returns that same number instead of void.

`m_modelChosen` records whether the model list was picked after start-up. `Form_Load` ends with width 432 even though the model Click set 448, so only a later model choice makes the model's width meaningful. `Combo4_Click` sets the flag, and `Form_Load` clears it after forcing 432. It is probably consulted where the session or sequence describes the width.

`Identify()` refuses during a run and, after the usual refusal, with no port chosen; in both cases it returns nothing. Otherwise it tells the observer the action has begun, reads `status::ReadIdentity` over the link, flushes, and reports the identity along with `portName()`. `portName()` is the port list's entry, or a network printer's address, so run records can use it too. `Combo2_Click` also tells the observer whether the chosen port opened.

Tests should pin the following. "End" mid-run yields a stopped run whose record is complete, and the program ends only after that. A second way out keeps the first cause. A saved sequence after a completed run keeps the set count until the field is edited. Restoring a session with a COM port open leaves the speed alone and returns the port number. Identify returns nothing while running.